Rating data exported from common tools does not read in the batch command. Text labels such as "yes" or "maybe", R's write.csv output with "NA" and row names, pandas' to_csv output with "1.0" and blanks, and long unit/coder/value tables all stop with a bare error, and the message does not say which option would read the field. Wanted: such files should give the same coefficients as the plain numeric file. Class labels should show in the text, JSON and CSV output. Each refusal should name the option that would accept the field.

Today the batch command reads only the plain numeric form: every field has to be a class number, and an empty field is refused with "the field is empty." and nothing more. The CSV table has ten columns, from measure through p. A class shows only as its number, so after reading, a user whose data held "yes" and "no" cannot tell which number is which class. The existing failure test pins the bare empty-field message, and the CSV test expects the ten-column header and ten cells per row.

The gap is that the common export forms from R, pandas, spreadsheets and long-format coding tools all differ from the numeric form in small ways. Each one is a refusal today. Users then have to rewrite the data before running it. Errors that do not point at --missing, --labels, --classes, --header, --id or --long leave them guessing. So the refusals should name the option that would read the field. I would do this only where one exists: the empty class field in frequency input (-f) and an empty rater name under --header have none, so those keep the plain message.

On output, I would put the label in the CSV as a trailing class_label column rather than replacing the class number. Appending keeps the numeric class column and the positions of the existing columns unchanged, so current readers that index columns still work. The CSV writer's Row then carries the class as an int, so the label can be looked up. It also carries the interval, which probably comes from elsewhere now rather than from Interval95. AddCount needs one more empty cell. In the text, one "Classes: 1 = maybe, ..." line goes before the coefficient table. JSON gets input.class_labels and a per-class label. Labels are sorted, so the comparison has to pass through them: "1" and "1.0" are one class when --labels reads numbers.

For tests, the key invariant is that every export form of Krippendorff's (2011) data, once the names and labels are removed from the JSON, is identical to the plain --missing run. The check compares whole JSON documents, which pins more than alpha alone. I also anchor alpha near 0.743. The long file lists unit 2 first so that the coders appear in order. A table test should fix the exact text of each refusal. It should include a control byte shown escaped as \x01. It should cover the quote errors: a quote inside a field that does not start with one, text after the closing quote, and an opening quote not closed on its line. It should also cover the model-data errors: a NUL, a hexadecimal value, and an exponent.

One subtle case is --classes with a class nobody used. The list sets K, so Brennan-Prediger's chance agreement becomes 1/4. The test checks bp = (4·pa − 1)/3 against percent agreement with the unused "never" included. The LabelsInEveryOutput test checks the text line, the JSON labels and a CSV row ending in ",no".

Elsewhere, the existing CSV test moves to eleven columns, and the empty-field message in the failure table gets its --missing hint. The header comments of the CSV writer and the output declarations need updating to describe the new column and the Classes line. The argument parser has to accept the new options. I add a small Options helper that builds BatchOptions through ParseArguments, so the tests use flags exactly as a user types them.